Pages with thousands of pictures can run out of file handles. Each successful picture keeps its temporary file open until it is settled, and settling can lag a product or two behind. Separately, a picture lost to an endless redirect loop gets reported as "no answer", which is misleading. It should be named as too many redirects, in both languages.

In FinishPicture, a 2xx download moves picture.file into download.file, and the FileWriter stays open. The run settles pictures in the order it asked for them, not the order they arrive. Finished files can therefore pile up, each holding a handle, until SettlePicture commits or drops them. I want to close the file right there, once it has its body, so a finished picture waits with no handle. That needs a Close on FileWriter, which probably means passing through TemporaryFile::Close, and Commit has to work on a closed file. I need to check that Commit still renames correctly after the close. I also need to check what happens when the close itself fails late, since TemporaryFile::Close returns false then.

For redirects, the chain can end with ChainEnd::kTooManyRedirects, yet PictureDownload has no field that records it. SettlePicture then sees bytes == 0 or httpStatus 0 and calls it kNoAnswer. So I'll set download.tooManyRedirects whenever the run was not stopped and end is kTooManyRedirects. SettlePicture will check that flag first. A new What::kTooManyRedirects then needs wording in FailureReport and FakeWindow. A test should pin the English line and the Chinese one.